Parsing rtl_power output is slower than it needs to be. Every field is compared, ignoring case, against each of the five no-power words before it is read as a number. Almost every field is an ordinary number, so this work is nearly always wasted. Large files should load faster, and the results must stay exactly the same.

Right now ParseValue loops over "-inf", "inf", "+inf", "nan" and "-nan". It runs a case-insensitive compare of the field against each one before it calls Decimals and parses the number. That means up to five compares for every numeric field. Fields are by far the most common thing in the file, so this cost adds up. I can cheaply rule a field out: any word it could match ends in a letter, and a number ends in a digit. So I check the last byte first, and only when it falls outside '0'..'9' do I run the word loop.

The emptiness check has to come first so that back() is never called on an empty field. An empty field then goes straight to Decimals and the number parse, as it does today after the loop misses. A field like "1e5" or "12." has a last byte that decides the path, and no word matches in either case. So I believe behaviour is unchanged. Tests should pin down that mixed-case "Inf" and "NaN" still give kNoValue with 0 decimals, that plain numbers parse with the right decimals, and that an empty field is still handled the same way.